The main window opens at the wrong size and slightly off centre. When it loads, the window manager has not yet put its frame around it, so the outer size of each size mode comes out larger than it should, and the window is centred as if it had no frame. The window should open at its designed client size, centred with its frame included. The size modes should give the exact outer size the design asks for, whatever frame the window manager turns out to use. The unload step should also tell the rest of the program that the window was closed.

Right now the constructor resizes the window to the design's client area plus the menu bar's height. Then `frmMain_Form_Load` sets `intSizeMode` to 1, calls `setOuterSizeTwips` with mode 1's outer size, and centres the window from `frameGeometry()`. `setOuterSizeTwips` works out the frame as the difference between `frameGeometry()` and `geometry()`, takes that away from the twips size, and fixes the window at the result. All of this runs before the window manager has wrapped the window, so that difference is zero. The fixed size comes out as the whole outer size, and the real frame then gets added around it. The centring also uses the bare window, so the frame pushes it off centre once the frame appears.

The root cause is that the frame is only known later. The window manager announces it by moving the window, and a resize can change it too. One option is to measure the frame in `showEvent`, but the frame is often still unknown there. A timer would also be fragile. So I am making the outer size a request that is kept, not a size applied once. `setOuterSizeTwips` stores the twips size in `m_outerTwips` and calls a new `applyOuterSize`. That function measures the frame as margins and reapplies the fixed size from `moveEvent` and `resizeEvent`, so each time the frame is learned or changes, the inner size follows it. The frame arithmetic goes into a static `innerSizeForOuter`. It takes the margins away from the outer pixel size and clamps each side at zero, so a strange frame cannot produce a negative size.

The start size is a client size, not an outer size. So the load step stops setting mode 1's outer size. The constructor fixes the window at client area plus menu bar and centres it. `m_outerTwips` stays invalid until a size mode asks for something. Under the usual frame and bar sizes, the start size and mode 1 agree anyway. Centring happens again, once, the first time a non-null frame is seen. `m_centred` keeps it to once, so later moves by the user are not fought. The null check means a frameless setup never counts as "known".

I need to avoid loops. `setFixedSize` fires a resize, and `centreOnScreen` fires a move, and both reach `applyOuterSize` again. So the fixed size is set only when the size or either bound differs from the wanted size. Once centred, the second pass finds the frame unchanged and `m_centred` already set. Maximising must not be undone either. Mode 3 clears `m_outerTwips` before it drops the size limits, and `applyOuterSize` also skips resizing while `isMaximized()`.

Separately, `frmMain_Form_Unload` now emits `formUnloaded` after saving notes. This is so whatever sits above the main window can tell a close apart from "Quit". The header needs the signal, the `moveEvent` override, the new private helpers, and the three new members. I still need to check how the forms code connects to this signal.

Tests should pin down `innerSizeForOuter`. It should take away all four margins, handle asymmetric ones such as a tall title bar, and clamp to zero when the frame is bigger than the outer size. If possible, a widget test should also check a few things. After a size mode, a change in frame margins should lead to a new fixed size whose outer size matches the twips request. Maximising should leave the window unconstrained. The start size should equal client area plus menu bar height.